When a site changes its page layout, the harvester keeps running and quietly produces ads with empty fields. Nobody notices until the data turns out to be useless. At the end of a completed run, the tool should say which fields came back empty for most of that run's ads. The warning should appear in the status text and in the run's progress summary, so a broken site adapter gets noticed quickly.

Right now HarvestEngine counts ads in LeadArriving, parses the posted date, and at the end emits finished with a RunResult that holds only the outcome, the reason and counts_. Nothing looks at whether the fields in each LeadRecord actually came back filled. I want a per-run tracker, fieldWatch_, kept beside counts_. It is reset in RunStarted, just as counts_ is, so one run's gaps never spill into the next. It gets fed every arriving record together with the active site_. I guard on site_ being non-null, because LeadArriving receives an ISiteDates and not the adapter. The gaps then travel in RunResult, which gains a fieldGaps member. That lets HarvestRun::OnFinished add warnings to its end-of-run summary without parsing status text, which fits the header's rule that listeners never read status strings. In RunCompleted I also append FieldGapWarnings to lastMessage_ so the status bar says it beside the run's end.

Finish sends the gaps for every outcome, but the status text only changes on completion. A test should cover several things. A run where one field is empty on most ads reports that field. A run with no gaps leaves the status text alone. A second run after Reset starts clean.